The benchmark can time the whole start-up of the application only if the program ends by itself once the main menu is actually on screen. Today it waits for a user to close it. A run made for the benchmark should leave on its own and cleanly, so start-up time can be measured without anyone at the keyboard.

At present main wires exitRequested to QCoreApplication::quit, loads the menu, and then enters the event loop. Nothing makes it leave except the user. The benchmark's runner can now spawn a child with extra environment entries and wait for it, so the simplest signal is an environment variable, KQ_QUIT_WHEN_SHOWN, checked right after menu.Load() succeeds. A command-line option would be visible to users and would need parser plumbing. An environment variable nobody else sets keeps it out of sight.

Quitting right after Load would stop the clock too early, because the window would not yet be painted. So I hook the quit to the menu's first frame through AfterFirstFrame from ui/common/FirstFrame.h. Before quitting I call session.CloseAllFiles(), so the timed run ends like a normal exit and leaves no files open. The check has to come after the failed-load return, and it only applies when the variable is set. A test should pin that the run exits with status 0 once the menu shows.